The command-line decoder cannot apply device profiles. The GUI can say which device sits at an address and decode its traffic, but the decode tool's transaction output has no decoded view. It also cannot pin an address to a chosen profile or load profiles beyond the shipped ones. Scripted decodes should give the same device-level reading the view gives, with control over which profile decodes which address.

Option parsing here knows the format, mode, PEC address and output options, but nothing about profiles. I need two repeatable options. The first is --device=ADDR=ID: a 7-bit address in hex, then a profile id. An empty id means nothing decodes that address. Without this option, an address goes to the one profile that claims it, if only one does. The second is --profiles=DIR, which adds a folder of profiles to the shipped ones. Both go into DecodeOptions as the devices vector of address/id pairs and the profileDirs list. The decode command then builds the library and assignment from them and hands the assignment to the transaction writer, so it can write a decoded column.

For --device I split at the first '='. The address part must parse with strtoul base 16 and be consumed right up to the '='. I reject a missing '=', an empty address (eq == 0), trailing junk, and anything above 0x7F. Using 0x80 as the value when there is no '=' keeps the range check simple. Everything after the '=' is the id, even if it is empty, so "50=" is valid and means "decode nothing at 0x50". Whether the id names a real profile can only be checked once the folders are loaded, so that check belongs in the decode command, not here.

--profiles with an empty value fails. The usage text documents both options. Tests should cover that "50=foo", "0x50=foo" and "50=" are accepted, that "=foo", "foo", "5z=foo" and "80=foo" are rejected, and that repeated options are all kept in order.